The dashboard's short plain-text answers (refusals, missing requests, missing photos, unreadable objects) are built by two private copies of the same helper: one in the photo-serving code and one in the dashboard service. They set the same status, content type, nosniff header and trailing newline, but nothing keeps them in step. There should be one shared way to produce these answers so every plain-text reply from the dashboard stays identical.

Right now the photo source has an anonymous-namespace `textResponse`, and the dashboard service has an identical `plain`. Both build a `Response` with the given status, a `text/plain; charset=utf-8` content type, `X-Content-Type-Options: nosniff`, and the body with a newline appended. `PhotoSource::serve` uses its copy for the 404 when no photo field matches or the object is missing from storage, and for the 415 when the bytes do not decode to a JPEG or PNG picture. The service uses its copy for the loopback 403, the 405 on non-GET, the 500s and the various 404s. If someone later adds a header to one copy, the two will drift.

I'll declare a single `plainText(int status, std::string text)` in the dashboard html header next to the escaping helpers, which now needs `http_message.h` for `Response`, and define it beside `utcTime`. The photo file then includes `dashboard/html.h` and calls `plainText` at its three sites. Its anonymous namespace becomes empty, and I'll leave it as is. The service drops `plain`, includes the same header, and switches every call. I prefer the html module over a new file because it is already where the dashboard's response-shaping helpers live and both callers can reach it. Statuses and messages must stay exactly as they are. A test should check that a missing photo still returns 404 with the text/plain content type, the nosniff header and the newline-terminated body, and that a non-loopback request still gets the 403.